A tool record's teeth count is only filled in as a side effect of printing its cutter text, so `printCutter` must take a mutable record. A record built from a row is therefore incomplete until printed. Every record should come out complete when it is made, so printing and library-text generation can work on read-only tools and be tested as pure functions.

Right now `tool_from_row` copies the row into `tool.p`, looks up the kind, and sets `tool_number` and `holder`. `teeth` is left alone until `printCutter`, which writes `int_part(tool.p[kind->teeth_param])` back into the record, or 0 for an unknown kind. That mutation is the only reason `printCutter`, `write_tool_block` and `writeTlsFile` take non-const tools. The test helper `tool_row` builds records differently again, leaving the derived fields at their defaults.

I'll put the derivation in one constructor in the tool kinds file. It takes a name and params, stores them, and fills number, holder and teeth when the kind is known. Both `tool_from_row` and the test helper will build records through it. An unknown kind keeps the struct defaults. The teeth test relies on that default being 0 and needs it pinned, along with each kind's teeth position. The unknown-kind error in `tool_from_row` stays as it is, checked on the stored `p[0]`. After this, `printCutter` can take const, and the writer can take a span of const tools.